On a small screen the quiz window gets fitted to the screen, but the multiple-choice panel is left out of that fitting. When a choice question comes up, the panel appears in the wrong place, away from where the answer area now sits. The choices should show up exactly where the answer box area is on every screen size.

Today CQuizDialog makes choicePanel_ as a plain child of the dialog and hides it straight away. It gets no geometry until later, when a choice question needs it. Other files add fitting of template-built windows to small screens, and that fitting moves and shrinks the dialog's existing children. The panel is not yet in any meaningful place at that point, so the fitting cannot carry it along. Whatever place it takes afterwards is probably worked out against the unfitted template. I want the panel to take the geometry of the kPanelPlace control at construction, found with RequireControl, so it starts where it belongs. Then it goes through the fitting like every other control. Copying the geometry again each time the panel is shown would also work, but it would miss any later resize.

I still need to check where the panel's geometry is set later, so that nothing overwrites this with the raw template rectangle. A test should make a quiz dialog under a small screen size, show a choice question, and check that the panel's geometry matches kPanelPlace after fitting.